The display window now has to work in more than one way: as a normal, resizable window and as a borderless cover of a monitor, and not only in exclusive full screen. Today its procedure does not fit those cases. Three problems follow. Alt+Enter cannot switch between window and full screen. The cursor is hidden even over a normal window's frame, which makes moving and resizing it awkward. A host whose own window runs on the same thread never gets the window marked active, so it never draws.

Right now the procedure sets WindowActive only from WM_ACTIVATEAPP. Windows sends that message only when activation moves between threads. So when the host's window lives on the same thread, the display window becomes active without ever receiving it, and the effect never draws. WM_ACTIVATE arrives in both cases. I'll set WindowActive from its low word: anything other than WA_INACTIVE counts as active. The high word, the minimised flag, is ignored, so a minimised activation still counts as active, which matches what WM_ACTIVATEAPP reports. I keep the WM_ACTIVATEAPP handling too, and whichever message arrives last wins.

WM_SETCURSOR always clears the cursor today. When DisplayKind is kDisplayWindowed and the hit test is not HTCLIENT, I'll pass the message to DefWindowProc so the frame shows the usual sizing and move cursors. The client area stays cursorless. The borderless and exclusive kinds keep hiding the cursor everywhere.

Alt+Enter arrives as WM_SYSKEYDOWN with VK_RETURN and the Alt bit (bit 29) set. I won't switch modes inside the window procedure. The display is owned by Render, so the procedure only sets SwitchRequested and Render performs the switch on its next call. Auto-repeat sets bit 30; I ignore those repeats so that holding the keys does not toggle back and forth, but I still return 0 for them. Every other system key goes to DefWindowProc, as before.

The tests should step WM_ACTIVATE and WM_ACTIVATEAPP in sequence, including the minimised high word, and check that nothing is posted to the host. They should also cover a window created while activation stays within the thread, which must start out active.